When a history catch-up is interrupted by a crash and restarted, the data log gets duplicate lines. The today file is only saved once per slice of records. After a restart, the catch-up therefore goes back over records whose lines were already appended to the month's log file, and writes them a second time. Replaying those records is still needed for the day's extremes, but the data log should end up with exactly one line per record.

Right now WriteDataLogLine always appends a line to DataLogFileName(lineTime). It then optionally writes the special log, sets lastUpdateTime and writes the today file. It has no idea what the month's file already holds. A catch-up that resumes from a stale lastUpdateTime replays the records from the last slice, and every one of them is appended again. I don't want to move today-file saving to every record, and I don't want the catch-up to skip the replayed records, because they still feed the extremes. The fix belongs in the data log writer. I'll add a catch-up variant that compares against the time of the file's last line. If the new time is not more than half a minute past that line, it skips writing, logs "Data log already has the line for …", and still advances lastUpdateTime and writes the today file. The half-minute margin allows for rounding of whole-minute times.

Reading the last line for every record would be wasteful. So the first lookup per path caches the result of LastDataLine parsed through DataLine(...).dateTime(), and an empty file is stored as nothing. WriteDataLogLine has to update that cache whenever the path is already known. Otherwise a second catch-up record would compare against stale data. The header needs a std::map member and an #include <map>. The catch-up code probably needs switching to the new call, which I still need to check. A test should crash after 5 records, resume over 12 with a fresh DataLog, and expect 12 lines in order, 5 "already has" messages, and the right final lastUpdateTime.